Recording an insertion costs a full Recorder::insert even when only its result is needed: each step is explained and checked against the rules. Callers that skip through long runs of keys, such as a page index that only wants each insertion's step count, root and changed nodes, pay that cost throughout. There is no cheaper path whose result leaves the next recorded insertion exactly as if every one had been recorded. Also, the constructor resets the process-wide cursors, so only one Recorder can be in use at a time. Recorders should be able to take turns.

Today the Recorder constructor sets ::current, ::parent, ::grand and ::great to nullptr. After that, each Insert starts with the cursors wherever the previous Insert left them. What a step shows of a stale cursor therefore depends on whatever last touched those globals. That is fine for one recorder and wrong for two. The class already keeps lastCursors_ as node numbers, so before each Insert I can put the cursors back with nodeAt from lastCursors_. The constructor can then be defaulted. The first insertion still starts at nullptr, because lastCursors_ starts as kNoNode.

For the cheap path I still have to run Insert under the line catcher. The trace lines are the only way to count steps, and the recorder's known state must follow the tree the way recording would follow it. So I split insert() into addNode, which makes the node and updates names_ and known_, and runInsert, which restores the cursors, captures std::cout, runs Insert and throws bad_alloc when the stream goes bad. The quiet insertion sets quiet_, quietKey_ and lines_ so that recordLine only counts lines and gathers changes into a scratch Step. It skips explaining and rule checks. collectChanges needs the key passed in to find the path. I take in the tree at every line and once more at the end, because a double rotation moves the children of the node it lifts two levels down, away from the key's path.

Afterwards I must leave the recorder as a recording would. I set lastCursors_ from the live cursors and clear broken_ and brokenAt_, since the tree holds every rule after any insertion. The step count is lines_ + 1, because a recording ends with a final step that has no line. The changes are reported as each node's final known state, sorted by node and deduplicated, together with root_.

The test should alternate two recorders over many random keys, past the size beyond which rules are not checked. Some keys go to insert on both recorders, and the serialized insertions must match exactly. The rest go quietly into one recorder, and its step count, applied changes and root must equal what the other recorder's full recording gives.